When a material's hardness table is damaged, for example when its header claims more records than the file actually holds, the speed window should not quietly show a list of blank hardnesses. It should tell the user plainly that the table "Hardness" cannot be read, give the file's path, and say that the header promises more records than the file holds. The hardness choice should stay empty and the hardness control disabled. The message should appear each time a material needs that table, and the window must stay open and usable. Users need to know which file to restore.

The speed window fills its hardness list when a material is chosen in DBLookupComboBox2, after a class has been picked in DBLookupComboBox1. I still need to confirm how the table reader treats a header whose record count goes past the end of the file. Probably it either returns empty rows or stops without telling anyone. The user would then see blank hardness entries, or nothing, and have no idea why. What I want is one clear message through the dialogs the window already uses. It should start with "Table Hardness cannot be read: ", then the full path, then " is damaged: the header promises 1000 records". After that message, DBLookupComboBox3 should be empty and ComboBox1 disabled.

To test this properly I need a real damaged file, not a mock. I plan to copy every file from sampleFolder() into a QTemporaryDir, so the shared samples are never touched. Then I overwrite the 4-byte little-endian record count at offset 4 of the hardness table with 1000. On disk the file name may not be lower case, so I look it up with a QDir name filter, which by default does not care about case. That same looked-up path is what the message must contain. The window is then built on a FolderDatabase pointed at the temporary folder. This needs the QDir, QFile and QTemporaryDir headers.

Edge cases matter. The failure has to be reported only when a material actually asks for the hardness table, not while the window is opening, so the test checks for exactly one message after choosing "Tool Steels" and its first material. A second request, made by picking "Carbon Steels" and its first material, must report the problem again rather than remembering the error and staying silent. I only require at least two messages in total, because the second class may trigger the message more than once. The window also must not close or throw, so I check that it is still visible.

Beyond the test, the reading code has to notice that the header's record count does not fit the file size and turn that into an error that names the path and the promised count. The material-selection handler then has to show that error, leave the hardness list empty and disable the hardness control.